ASCII case folding is done in several different ways across the codebase. Some places use the locale-dependent `std::toupper`/`std::tolower` with unsigned casts, some OR in 0x20, and one has a private helper. The keyboard chord text in the SDL key handling should fold case the same predictable, locale-independent ASCII way as the rest of the code, so shifted chord letters are consistent everywhere.

Right now `chord_text_for` accepts keycodes from 0x20 to 0x7e. When shift is held, it uppercases the character through `std::toupper` after a cast to unsigned char. That result depends on the C locale, and it needs `<cctype>` only for this one call. Meanwhile the mail search code has its own `ascii_lower`, the encoded-word parser ORs 0x20, and the toast classifier runs `std::tolower` through `std::transform`. I want all of them to go through one shared ASCII helper from `base/ascii.hpp`.

A pure ASCII `to_upper` only maps 'a' to 'z' and leaves everything else alone. In the printable range that matches what `toupper` does in the C locale, so ordinary behaviour should not change. Symbols stay as they are, so shift with '1' still gives "1". `<cctype>` can be dropped here. A test should check that shift with 'a' gives "A", that shift with punctuation leaves it unchanged, and that keys outside 0x20 to 0x7e still return nullopt.